When the viewer cannot get a private folder for its report file, for example because the runtime, cache and temp locations are all unusable, or when the report file cannot be written, the report is not shown at all. The user only gets an error. The viewer should still show the report it has built from memory and say plainly that it is doing so. Save As and Print, which need the file, should stay off until a report file can be written. A report too large to show this way should be reported as not shown, in the message and in the status line. This matters because a broken temp setup should not leave the user with a blank viewer for a backup file that is otherwise fine.

Today, when the report cannot be written, LoadPresetFile shows an error box and then navigates to ReportFile regardless. If no folder could be made, ReportFile is empty. Either way, nothing useful loads and ReportShown is set true anyway. The report document itself is already built in memory, so the only missing piece is a way to hand it to the view without a file. The view is locked down to navigating to its own report URL, so handing it content means the request guard and the page have to accept a data address, but only one the program itself sets. There is also a size limit: the web engine takes such content as a data URL of at most 2 MB, base64 coded, so very large reports still cannot be shown, and the form needs a "not shown" path.

For this file I want an end-to-end test of the folder-less case, using the real web view and the example backup. Before the forms are built, I point XDG_RUNTIME_DIR, XDG_CACHE_HOME and TMPDIR at a path under /dev/null, which can never be a folder. Then I restore them so nothing else is affected.

The test then has to pin several things down. The Loaded signal fires with true. ReportFileName() is empty. Exactly one box appears, starting with "The report is shown from memory: no private folder for it could be made". The page text contains "Scratch & <Test>", which proves the escaped content arrived through the memory path. The status line keeps its normal form, "backup.q3a — QVR-3 — 25 presets — 0 warnings", with no "not shown" suffix. The 60-second wait for Loaded is generous, because starting the engine can be slow.